Saving and loading presets only reports back as a bare message string, or nothing at all from the menu items. An empty string means success, so a caller such as the command line cannot tell "the link was busy" from "the file was bad". It also cannot tell "the user cancelled" from "it worked". Preset save and load should report what happened in the same way the console tools and tuning upload now do: done, busy, cancelled, or failed with the reason. The preset handling should also stop reaching into the whole main controller, so it can be built and tested on its own.

Today Presets holds a MainController& and reaches through it for services(), messages(), communication() and fxSettings(). menuSavePresetClick and menuLoadPresetClick return void and bail out silently. WritePresetFile, loadPresetFile and loadPreset return a QString that is empty on success. On a file error it holds the message that was also shown in a dialog. When the Load Preset exchange cannot be entered, loadPreset returns "Load Preset refused: " plus Outcome::BusyReason. The CLI's preset command then turns any non-empty string into fail(ExitFailed, ...), so a busy link is reported as a plain failure.

The root issue is that a string cannot carry the kind of result. ConsoleTools and Tunings already return Outcome with busy(), cancelled(), refused() and done(), and the CLI feeds those to report(). Presets is the odd one out. I'll make every entry point return Outcome. A refused exchange or a linkFree check that says no becomes Outcome::busy(). Closing the save or open dialog without a path becomes Outcome::cancelled(). A folder that cannot be created, a write error, an unreadable file or a parse failure becomes Outcome::failed with the same message the user sees. A good write or load becomes Outcome::done(). The dialogs stay as they are, so the GUI behaves the same while callers get the kind as well.

For the dependency, I could keep the MainController& and just change return types. But ConsoleTools and Tunings already take Services& and DeviceMessages& directly, and Presets only needs four things. So the constructor takes Services&, DeviceMessages&, Communication& and FxSettings&, and the include of main_controller.h gives way to services.h. That also makes a test fixture possible without a whole controller. MainController then builds Presets from services_, messages_, *communication_ and *fxSettings_. Those have to exist by that point in its constructor. I believe they do, since communication_ and fxSettings_ are dereferenced there, but the ordering is worth a glance.

Some edge cases need care. In the load menu, cancelling the open dialog still calls reapplyCurrentValues() before returning cancelled, and that order must not change. The failed-read path in loadPreset also reapplies current values. The parse-failure path deliberately sends nothing and reapplies nothing. In the save menu, the ReadDeviceStatus exchange is scoped and closes before the dialog opens; if it cannot be entered we return busy before any dialog appears. The busy branch in loadPreset comes after the file is already parsed, so a busy link there means nothing was applied.

Beyond this file, the header declarations change to Outcome. The CLI preset command becomes a report(...) of either call. Whatever wires the menu items in the GUI currently discards void. It should compile unchanged if it ignores the Outcome, but I need to check it isn't bound somewhere that wants a void signature.

Tests should pin down four things. Save with a cancelled dialog gives cancelled and writes nothing. Load with a held exchange gives busy and leaves fx records untouched. A too-large or malformed file gives failed with the "Error loading file:" message. A good file gives done and applies its values. The CLI should also map busy and failed to different exits through report, rather than both to ExitFailed.